Decoding RLE-compressed BMPs is slower than it should be, and large photographs make it worst. The inner run loop seems to work against the compiler: the current row and column and the room left in the row are read and written through memory on every run instead of staying in registers. Every run longer than 16 pixels also falls back to a general byte fill. I want the RLE decoder to be faster on long runs and in its main loop. The output must be exactly the same, byte for byte, and every existing error message must stay as it is.

In decodeRle, the state that changes position lives in locals: y, x, left and row. The moveTo lambda captures them all by reference. It calls rows.skipTo and rows.row when write is set, then assigns y, x and left itself. Because a reference escapes into that lambda, the compiler probably keeps those variables in memory across the whole loop, and every run pays for loads and stores. Runs fill in two ways. When count is at most 16 and left is at least 16, the run is two 8-byte stores of eight, which may write past the run into room that later bytes overwrite. Anything else goes to memset.

My plan is to turn moveTo into moved. It captures only rows and room, takes y, x and row by value along with the target, and returns a tuple of the new y, x, left and row. The callers assign that tuple with std::tie, which keeps the lambda's effect explicit and lets the variables stay in registers. Inlining alone would probably not help as long as references to the locals escape. The end-of-line and delta cases take the result. The end-of-bitmap case calls moved only so that skipTo still runs in write mode, and it throws the result away because the function returns right after.

For runs of 16 or more, I'll write 16-byte blocks at i while i + 16 < count, then one last 16-byte block that ends exactly at to + count. The blocks overlap, but nothing is written past the run, so this path needs no room beyond it. It also covers count of exactly 16 when left is below 16. Runs shorter than 16 in a row with too little room still use memset. I also need to include <tuple>.

Tests should compare decoded output against the current output for run lengths 15, 16, 17, 31, 32 and 33. They should cover runs ending exactly at the row end and short runs with less than 16 bytes of room. They should also go through end-of-line, delta and end-of-bitmap on images where the bitmap ends early, so that skipped rows are still written. The error paths should keep their messages, such as "RLE end of line past the image" and "RLE delta leaves the image", and the check-only instantiation should behave the same.